When the main window closes while table windows are still open, those windows and the MDI area keep emitting signals as they are torn down. The main window is already half destroyed by then, so its slots run against dead state, which can crash on exit. Closing should be clean.

Right now the TMainForm destructor deletes m_mdiArea first and then resets m_kinds. Deleting the area destroys every QMdiSubWindow and its TTableWin. While they go, the area, the subwindows, the table windows and each window's table can emit signals such as activation changes or table modifications. Those signals are still connected to slots on this main window, which is already inside its destructor. Qt only drops connections to a QObject in the QObject base destructor, which runs after ours, so the slots still fire. They can touch m_ui or other members in an undefined state.

Before deleting anything, I disconnect this from m_mdiArea, from each subwindow, from each TTableWin, and from its Table(). qobject_cast guards against a subwindow holding some other widget. Disconnecting per sender keeps other listeners intact, so the table windows can still hand their tables back to the set of open tables. A blanket disconnect() on this would only cut connections where this is the sender, not the ones we need. A test should close the main window with several tables open, some modified, and check that no slot on it runs during teardown.